PackBits decoding is one of the hottest paths when opening TIFF and Photoshop pictures, and it is slower than it should be. It should decode faster while producing exactly the same output as today. Every edge case must keep its current result: an output span that fills up mid-packet, a packed count larger than the bytes left, a repeat header with no byte after it at the end, and the -128 no-op header. The number of bytes it reports written must not change, nor how far the input reader advances. The LZW decoder's output must not change either.

Right now decodePackBits goes through a CutWriter over the output span and the ByteReader for input. Each packet reads its header with in.u8(). A literal packet calls w.copy(in, n), where n is the packet length capped at the bytes left before end. A repeat packet calls w.fill(in.u8(), 1 - a). The writer silently drops whatever falls past the span. This is correct, but every packet pays for the reader's and writer's bookkeeping. The packets themselves are short, so that overhead probably dominates.

I plan to drop both abstractions inside this function and work with raw pointers. I take the start from in.rest().data(). The end is start plus min(packedCount, in.remaining()), the same bound as today. I track output with a write index w against out.size(). At the end I call in.skip(p - start) so the reader lands where it does today, and I return w. Each packet clips its output to k = min(n, size - w). Input still advances by the full packet length even when the output is full, so the bytes consumed do not depend on the output size. I believe that matches what CutWriter does, but I should confirm it against CutWriter's copy before relying on it.

For the copies themselves, the LZW decoder already has copyBefore, a word-wise copy that writes the last word flush with the end so nothing past dst + n is touched. I'll reuse it rather than write a second one. I'll also give it a 16-byte step for long runs, since PackBits literals go up to 128 bytes. Its requirement is that the source sits in another buffer or wholly before dst. LZW already guarantees that before calling it, and PackBits trivially satisfies it because input and output are separate buffers. The name then no longer fits, so I'll rename it to copyBytes. I'll add a fillBytes beside it that broadcasts the byte into a 64-bit word and uses the same flush-end trick, falling back to a byte loop under 8. All these helpers currently live in a later anonymous namespace, after the PackBits code. They have to move up into the first one so both decoders can see them, and the old definitions and the two LZW call sites need updating.

Both helpers require at least one byte, so I call them only when k is nonzero. k is zero once the output is full, and a literal n is zero when nothing follows the header before end, which can happen inside the loop when the header is the last byte. The existing LZW call with n - 1 keeps whatever guarantee it has now, because only the name changes there. In the broadcast, v * 0x0101010101010101ull promotes the byte to unsigned long long, so there is no overflow surprise.

The control flow has to stay the same. A repeat header with nothing after it before end breaks out of the loop, as it does today. The -128 header consumes just itself. A literal near the end is cut to end - p.

Tests should compare against a plain byte-by-byte reference on literal and repeat packets of lengths around the word boundaries: 1, 3, 4, 7, 8, 15, 16, 17 and 128. They should cover an output span that ends mid-packet, with guard bytes after it that must stay untouched. They should also cover a packedCount larger than the remaining input, a trailing repeat header with no data, and -128 headers. In each case the test should check both the returned count and the reader position afterwards. LZW inputs that hit the string-into-itself and long-string paths should still decode identically.